The Shift-JIS/UTF-8 conversion lives inside the mesasm tool, yet the sample game generator, its tests and other tools depend on it too. It should become a shared common facility that every tool uses. One conversion with one set of rules is easier to keep consistent.

Today this file includes the mesasm text_encoding header. Its Quote function decides whether a Shift-JIS string can be written as a plain quoted literal. The string qualifies only if SjisToUtf8Strict succeeds, Utf8ToSjisStrict brings the same bytes back, and no byte is a control byte (below 0x20, or 0x7F). The comment explains the round trip: some Shift-JIS rows are duplicates, so the way back picks one of them. The assembler tokenizer, the samplegame output tree, the script writer and the samplegame test use one or both of the same calls. A common sjis_convert header is meant to replace them.

I am switching every caller to the common header with the plain SjisToUtf8 and Utf8ToSjis names, rather than keeping the mesasm header as a forwarding shim. A shim would leave two spellings of the same conversion in use. Quote depends on both calls failing on bad input and on the reverse conversion always choosing the same form. I still need to confirm the common functions are strict in the same way and make the same choice for duplicate codes. If they don't, quoting silently changes. A test should pin down a duplicate-row character falling back to escapes, plus a round trip of ordinary kana and kanji through the assembler and disassembler. The build dependencies for each tool probably need updating too.